The test that checks the header, exports.list and the shared library agree on the exported names has grown wordy. It reads files two different ways, keeps variables it never uses, and picks the symbol name out of nm's full address-type-name output. I'd like it shorter and plainer, in line with the tidying going on across the other test files. It must check exactly what it checks today: the same three name sets, the same comparison and the same failure messages naming what is only on one side. That keeps a drift between header, list and library easy to read when it fails.

Today the file has three collectors. headerNames reads the header through its own ifstream and stringstream. It finds every "VYR_API " that starts a line, skips it if a ';' comes before the next "VYR_CALL", and takes the word after VYR_CALL up to whitespace or '('. listNames opens exports.list with a second ifstream, splits each line into words, declares a `bytes` string it never uses, and keeps the first word unless it starts with '#'. dynamicSymbols runs `nm -D --defined-only` through popen, reads lines of up to 511 bytes with fgets, and keeps the third word after address and type. The test then compares list to header, and presumably the library too, with difference() spelling out the names on each side.

Nothing here is broken. It is just more ceremony than the job needs. I'll pull the read-whole-file step into one small fileText helper and use it for both files. Then headerNames and listNames each become a short loop. The "every declaration starts a line" comment moves above the function it describes, and listNames gets a one-line comment too. The header parse keeps its exact conditions: the line-start check, the ';'-before-marker skip, and the same delimiters. Only the temporaries go, folded into const locals. For the list, a temporary istringstream per line that extracts one word and tests its first character does the same as before.

For nm, I could keep parsing three columns, but asking nm for `--format=just-symbols` makes it print only the names. Then fscanf with "%511s" can read one token at a time and the address and type fields never matter. I'd rather not hand-split columns when the tool can drop them. If popen fails, the loop never runs and the set comes back empty, just as before. pclose is called only when there is a stream. One edge: a name longer than 511 characters would be split into two tokens. The exports are plain C names, so that shouldn't happen, but it's worth knowing. I should also confirm the nm the build uses accepts that format flag. If it doesn't, the library set comes back empty and the comparison fails loudly rather than passing silently.

difference() keeps its behaviour: it appends " name" for each name absent from the other set and returns " (none)" when nothing differs. It just turns into a single conditional append. The three sets in the test body can be declared together in one const declaration, since each has the same type.

The test itself stays the pin. ASSERT_FALSE(list.empty()) guards against reading no list at all. The equality checks, with their "only in exports.list" and "only in the header" messages, must still pass on the current tree, and still point at the odd name out if someone adds a declaration to the header without listing it.